Three test files each read a banded export back with libpng using the same hand-written block, and one test file keeps its own private copy of it. The duplicates can drift apart. The tests should share one reader that works the same way everywhere.

Today this test file has its own file-local ReadPng. It begins a libpng simplified read, asks for PNG_FORMAT_BGRA into an ARGB32 QImage, and returns the image converted to RGB32, or a null image if the file cannot be opened. Two other test files have the same sequence written inline, with ASSERT_TRUE on png_image_begin_read_from_file. Every copy pulls in <png.h> separately. I want one definition in the shared test header that already holds helpers for looking at pixels of RGB32 images. It will be an inline ReadPng in orv::test. That header then includes <png.h> and <string>, and the test files drop their own <png.h>, include the header, and add using test::ReadPng.

The inline copies fail early through ASSERT_TRUE when the file cannot be read. The shared helper returns a null QImage instead. Comparing a null image against the reference still fails the EXPECT_TRUE, so a missing file still fails the test. I'll note in the helper's comment that it is null when the file cannot be read. I'll also say it reads independently of the program's own writers and decoders, since that independence is why the tests use libpng at all. The existing equality checks against a whole draw stay the same and still pin down the pixels.